The fuzz harness still talks to the board connection through one numbered-code entry point. It passes pointers as integers: strings, doubles and whole packets go through `reinterpret_cast` to `qintptr` and back. The board window now offers proper named, typed operations for going offline, querying state, reading the version, polling, reading the trace buffer and passing on answers. The harness should use those too. It must keep doing exactly what it does today, so that the fuzzer builds against the new interface and tests the real paths, not a code switch that is going away.

The harness copies the main frame's handling of board answers, and its calls to the board connection go through `conn.FrameCode` with a `ChildCode` number. `NotifyError` sends `GoOffline`. If that returns non-zero and the packet's error is not 12, it sends `ShowError` with the address of `p.strVersion`. `RefuseVersion` asks `QueryState` and refuses when bits `0xC` are clear. Otherwise it gets the version by having the code write into a local `QString`. It accepts "no version;" or a match with the board string, where newlines are turned into spaces. On a mismatch it goes offline and refuses. `Route` reads a trace through several codes, and `Answer` is given the packet's address. The fuzz loop's case 2 sends `Poll`.

The connection class is dropping its catch-all `FrameCode` for typed methods, and a `SendCode(int)` that no longer carries a parameter. So the harness will not build as it is, and it has no reason to keep the pointer casts anyway. I could keep a local shim that turns codes into method calls, but that would just move the casts around. Calling the typed methods directly matches what the main frame does now: `GoOffline`, `ShowError(QString)`, `QueryState`, `GetVersion`, `ClearBufferRead`, `GetBufferName`, `TrackScale(t)`, `TrackLabel(t)`, `ProcessAnswer(p)` and `Poll`. The conditions stay exactly as they are: the `0xC` mask, the quiet error 12, and the version comparison.

The trace loop is the one place that needs care. Today `scales[t]` is set to 1.0 before the code call, so the value stays 1.0 when the code does not fill it in, for example when there is no document or the descriptions are not loaded. With `scales[t] = conn.TrackScale(t)`, the method itself has to return 1.0 in those cases. The same goes for `TrackLabel` returning an empty string. I still need to check both in the connection class. Otherwise fuzz runs would start seeing different scales and labels.

A test should pin down that a fuzz input gives the same order of board calls as before. That means going offline once on a refused version, and no error shown for error 12. It should also check that a trace read with no descriptions loaded still gives scales of 1.0 and empty labels.